When state.jsonl is a FIFO that another program reads, stopping the headless runner misbehaves. If the stop signal comes while the runner is still waiting for a reader to open the pipe, it says it "cannot write" the file, which is misleading, and exits with an ordinary failure instead of ending by the signal. If the signal comes while a write is held up because the reader has stopped taking lines, the runner goes back to waiting and cannot be stopped. A stop signal should end either wait promptly, and the runner should say that it was stopped and what it was waiting for.

Today `StateFile::Open` calls `open` once and returns a bool, so an EINTR from a FIFO open interrupted by a stop signal becomes the same false as a missing folder, and `Run` reports "cannot write". `StateFile::Write` retries every EINTR, so a write blocked on a full pipe simply goes back to blocking after the signal. Nothing tells `Run` or `Main` that a signal, and not an I/O fault, ended the wait.

I'm replacing the bool with a three-way `FileStep` of done, failed and stopped. I could keep the bool and have `Run` check `StopSignalTaken()` after a failure, but that would blame the signal for an unrelated failure that happened after a signal was recorded. Only the file code knows whether the call really returned EINTR. So `Open` loops: it retries EINTR when no stop signal is pending and returns stopped when one is. `Write` does the same: a real stop marks the file failed, cuts back any partly written line with the existing `ftruncate`, and returns stopped. On a pipe that cut can't take back bytes the reader already has. I'm saying that in the header comment rather than trying to handle it. I'm also adding O_NOCTTY to the open flags, since the path can now be something other than a regular file.

In `Run`, a stop during the open fills `report.stopSignal` and returns an error that names the signal and says play never began. `Main` then flushes err and calls `EndBySignal`, so the process ends the way the signal would have ended it. A stop during a write sets `unwrittenFrom` as a failure does, plus a flag. After the loop, the flag picks a "stopped by … while waiting for the reader … turn N" problem over the generic "cannot write … from turn N on". `Close` is still called in both cases. The `Run` header comment needs the new false case added.

Tests should cover three cases. First, a FIFO with no reader and a signal sent: expect death by that signal and the "before play began" message. Second, a reader that opens the pipe but never reads, enough turns to fill the pipe, then a signal: expect the problem message naming the turn. Third, an ordinary file and an unopenable path: expect the old behaviour and message unchanged.